In the colour and picture lists, long rows can't be scrolled fully into view, particularly in the window's Japanese font. The check box and colour swatch take up room the text-width estimate ignores. Every row should be reachable whole, including its box and swatch.

RefreshColorList currently measures each row's text with fontMetrics().horizontalAdvance and sets the list's horizontal extent to the widest width plus 30. tcFileListChange does the same for both lists, using 30 for the colours and 18 for the pictures. That only counts the raw text plus a fixed slack. The style's real item width also includes the check indicator, its spacing and the focus margins, and the colour list draws a swatch too. With a wider font, the fixed slack falls short and the end of a row is clipped. I'll give TMyCheckListBox one FitHorizontalExtent(slack) that finds the widest row and takes the larger of text-plus-slack and what the style reports for that row via sizeFromContents. Both callers then shrink to filling rows and calling it.

One edge case is an empty list. It should just get the slack, with no row to query. A test should check, for each row of both lists, that SE_ItemViewItemText minus the margins and swatch still fits the text.